Owners that already compute the signed per-sample channel peaks, such as the true-peak limiter and the metering core, must hand them to ProcessBlockWithPeaks from a buffer of their own. MeteringCore keeps a separate detector buffer just for this, and the limiter then holds on to a pointer into foreign memory for the whole block. Owners should be able to write the peaks straight into room the limiter already owns, with no extra buffer. Handing over an owner-side buffer must keep working and give exactly the same result.

Today processBlock either runs findPeaks into peakBuffer or takes the caller's array, and stores whichever it got in blockPeaks. measureLoudness, computeGainsFor (through periodTracker.process), computeReleaseLengths and holdAndRelease all read through that pointer. So owners that have peaks ready need their own storage: MeteringCore sizes detectorSamples to upsampledBufferSize, and the history limiter borrows the last upsampled channel. The limiter also relies on the owner's memory staying untouched for the whole block.

I want peakBuffer to be the only place the block's peaks live, and I want to expose it so an owner can fill it directly. In processBlock, a null peaks still goes to findPeaks. If peaks is peakBuffer.data(), the data is already in place and nothing is copied. If it is some other array, I copy numSamples values into peakBuffer. The blockPeaks member then goes away, and every reader uses peakBuffer.data() directly. I could keep the pointer and only add the accessor, but then there would be two paths through the downstream code. A single home costs at most one copy per block, and only for owners that choose their own buffer. The copy relies on numSamples staying within peakBuffer's size, which is presumably maxBlockSize; the accessor's comment should say so. It should also warn that any other ProcessBlock or ProcessBlockWithPeaks call may overwrite that room.

MeteringCore drops detectorSamples and fills the limiter's room instead; the history limiter does the same. The null-peaks check for non-empty blocks is outside this code and still needs a look to confirm it is unchanged. A test should alternate, block by block, between filling the limiter's room and filling an owner buffer. It should pin down that the output and gains match the path where the limiter finds the peaks itself.